When a built-in diagnostic run meets a device that turns out to use the TR-181 data model, the ping request is moved to the TR-181 names, but the traceroute request is not. It is still sent with InternetGatewayDevice.TraceRouteDiagnostics. parameter names, which a TR-181 device does not have, so the traceroute fails there. The traceroute should follow the device's data model exactly as the ping does: same triggers (forced setting, Inform, remembered root), only for requests built without knowing the device. Parameter values, even ones that happen to name the TR-098 object, must stay untouched.

Today FollowDeviceDataModel switches the built-in read, replaces the result filter, and rewrites s.pingRequest through Tr181PingElement. Tr181PingElement walks the element and swaps each "<Name>InternetGatewayDevice.IPPingDiagnostics." for "<Name>Device.IP.Diagnostics.IPPing.", leaving everything else alone. s.traceRouteRequest gets no such rewrite. A traceroute built for TR-098 therefore reaches a TR-181 device with names under the wrong object. The settings keep their names in TR-181 (DiagnosticsState, Host, NumberOfTries, Timeout, DataBlockSize, MaxHopCount), so only the object prefix has to change.

The ping loop is already the right operation: it rewrites only text that starts with "<Name>", so a Value holding the TR-098 object name is left alone. I'll lift that loop into a MoveNames(element, from, to) helper that builds the "<Name>" prefix from the object name. Tr181PingElement then becomes a one-line call, and a new Tr181TraceRouteElement is another. For the traceroute I won't hard-code the two object strings. I'll take them from TraceRouteObject(RootObjectName(...)) for each root, so the mapping and the request builder use the same paths. A plain string replace across the whole element would be shorter, but it would corrupt values such as a Host that names the object. The <Name> anchor prevents that.

Edge cases: an empty request stays empty, and FollowDeviceDataModel already skips the rewrite when the request is empty. An element that is already in TR-181 form has no TR-098 names, so the rewrite does nothing to it. That matters because FollowDeviceDataModel can run again on a later Inform. I'm inferring that the gating on builtIn and the root choice happen before the ping rewrite, in code I'd have to read to be sure. The traceroute rewrite sits right next to the ping one, so it should pick up the same gating.

Tests should cover three things. TraceRouteObject should return the right object for each root. Tr181TraceRouteElement should convert names, keep a Host value that names the TR-098 object, and leave TR-181 and empty input unchanged. The follow-the-root cases should match the ping: seen, forced, forced TR-098, a TR-098 device, and not built in, each calling FollowDeviceDataModel twice and getting the same result.